The change-password test in the main-window tests is flaky. It answers the password dialog once, a fixed short time after scheduling, and if the dialog is not yet the active modal widget at that moment it gives up silently. On a busy machine the dialog then waits unanswered and the test fails or hangs. The test should answer the dialog whenever it actually appears, within a generous bound. The shipped-modules catalogue test is also out of date: the "Číselníky" category now also lists procShowSznKrj, procShowSznOkr and procShowSznPSC, and the test should expect them.

Today the `answer` helper in ChangePasswordStoresTheNewPasswordOnlyWithTheRightPreviousOne schedules a single `QTimer::singleShot(50, ...)`. When it fires it looks up `QApplication::activeModalWidget()` as a `TfrmSetPassword`. If the dialog is there it types the previous and new passwords, clicks OK and rejects the dialog if it is still visible. If the dialog is not there yet, it simply returns. Fifty milliseconds is a guess, and under load the dialog can show later than that. Nothing then answers it, and the modal loop started by `nbiChangePassword()->trigger()` blocks.

I want the helper to keep looking instead of relying on one guess. I start at once with a zero-delay shot, then retry every 10 ms, for up to 1000 attempts, which is roughly ten seconds. The retrying closure has to call itself, so I keep it in a `std::shared_ptr<std::function<void(int)>>` and give it only a `weak_ptr` to itself. That avoids a reference cycle that would leak the closure. Each scheduled retry locks the weak pointer into its own capture, and that keeps the function alive until the retry runs. The first shot captures the shared pointer directly. This needs `<functional>`. Once the dialog is found, the existing typing, OK click and fallback reject stay the same. When the attempts run out, the helper just stops. The test then fails on its own assertions rather than the helper inventing a failure. I could have copied the timer-based `whenShown` polling from the other test file, but a small self-rescheduling closure keeps this helper self-contained.

The catalogue test compares the shipped modules against a fixed map. The code-list modules now contribute procShowSznKrj, procShowSznOkr and procShowSznPSC under "Číselníky", so the expected entry for that category needs those three alongside ShowImageLibrary, in the order the catalogue reports them. The "Výuka" entry stays as it is.